Today nothing stops two copies of Quorvane, or two sandboxes, from running against the same data folder at once. Both can then write the inventory state. A second instance should notice another running instance, report that Quorvane is already running, and exit before writing anything.

TransactionLockFile::acquire opens the path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC. It then calls flock with LOCK_EX, retrying on EINTR, so it blocks until the lock is free. That suits serialising transactions. For a single-instance guard, though, a blocking wait would leave the second instance hanging instead of refusing to run. I want a non-blocking variant that tries LOCK_EX | LOCK_NB. The open-and-retry logic is worth keeping in one place, so I'll factor it into a private lock(path, operation). Then acquire and a new tryAcquire become one-line wrappers, and acquire's behaviour does not change. When another process holds the lock, flock fails with EWOULDBLOCK. That is not EINTR, so the loop ends and the existing error path returns a SyscallError. The caller has to treat that error as "already running".

Elsewhere, a lock path under the Quorvane folder is needed, and startup in both the application and the sandbox must take the lock before touching state. Tests should pin down three things. A second sandbox on a live folder exits with code 1 and says "Quorvane is already running". The state file stays byte-for-byte unchanged. Once the holder is killed, the folder can be used again, because the kernel releases the flock when the process dies.